In the current-biased amplifier window, a good calculation followed by one that fails leaves the old results showing. This happens, for example, when Z0 is set to 1E300. The stale capacitor, bias-resistor and loss labels and the analysis grid stay beside the red lamp. All of them should be emptied so that no stale numbers can be mistaken for answers.

The intended behaviour is that a failing run should blank every result it would have formed. Today the window only guarantees that the calculation stops at the first failure, and that check only covers the lamp and the panels. Nothing yet pins down that the labels from the previous good run are cleared. The voltage-biased window needs the same guarantee, so I want a shared fixture helper on BiasWindowFixture rather than per-window checks. The helper runs a good calculation and confirms the named labels are filled. It then sets the bad text, recalculates, expects Lamp::Red and verifies each label is empty.

For the current-biased window, the labels to check are lblCin, lblCout, lblCbypass and lblRbias with their units, and lblBiasLoss and lblPdRbias. Beyond the labels, this window also writes into grdAnalysis. The test should therefore also assert that rows 1 to 5, columns 1 to 3 of that grid are empty. The window's failure path probably needs a look so that it clears those cells and labels before reporting the failure.